Event commands 220, 221 and 222, which save or load the game and read or write variables in a save slot, are still marked pending in the interpreter's command table. Events that use them do nothing useful. They need to run like the other implemented commands.

In the interpreter's dispatch table, commands 220, 221 and 222 point at kPending, and only a comment gives their intended names: SaveOrLoadGame, ReadSaveSlotVariable and WriteSaveSlotVariable. Every other finished command in the table points at a real handler, such as CallEvent or GoToLabel. So the fix is to write these three handlers, probably in a new save-commands unit next to the flow, string and variable ones. Then I include its header and replace the three kPending entries with the handlers. I keep the R flag each entry already has.

A save or load probably needs a screen transition. Because of that, the test and stub support code likely needs ExecuteTransition and SetScreenTransition stubs so the build still links. Tests should check that codes 220 to 222 resolve to the new handlers, not kPending. They should also check that a value written to a slot variable can be read back, including with an empty or invalid slot.